The board simulator has no way to make an input-change frame cross a read. On real hardware the board can send its input-change frame just as a read command arrives, either ahead of the reply or right behind it. We need the simulator to reproduce both orderings on demand, so tests can confirm the session reports the change exactly once and that the read still gets its own answer.

Right now SetInputs only emits the 0xB2 change frame immediately, whenever the value changes and the firmware is running. A test calling it cannot land that frame next to a particular reply, so the crossing is left to timing and is never reliably covered. I'll add a one-shot pending change, a CrossingChange holding the mask and which side of the reply it goes on. The next command that gets a reply consumes it. Those commands are 0xB1, 0xB3, 0xBC and 0xB5 through 0xB9.

To avoid scattering the check through every switch case, I'll split the per-command switch out of HandleFrame into HandleCommand and wrap it. The "before" frame is emitted straight away, so with a reply delay the board is still working when it arrives. The "after" frame is queued through Answer behind the reply. If the mask equals the current inputs, nothing is sent. Commands without a reply, such as the 0xB2 write, leave the pending change in place. A test should check the exact byte order both ways, with 0xB3 and 0xB1, and that Inputs() ends up at the new mask. The session-side tests should check for a single event per change and a correct reply, including when the reply is longer than the frame ahead of it.